The encoding class can convert text to bytes, but there is no way to ask how many bytes a string will take without building the bytes yourself. Callers that size records or buffers need that count. The documentation should also make clear which code pages actually encode text.

Today TXlrEncoding offers GetCharCountX and GetCharsX for decoding, plus GetBytes for encoding, where unmappable characters become "?". Its comment gives no hint that encoding is only fully supported for some code pages. As I understand the implementation, Windows pages and UTF-8 encode properly, and any other page keeps ASCII and writes "?" for everything else. Callers that need a byte count before writing, for example to size a record, have nothing to call except GetBytes followed by taking its size. That is probably what they would do by hand anyway.

I'll add GetByteCountX as an inline member that returns GetBytes(text).size() cast to int32_t. A separate counting pass per code page would be faster, but it could drift from what GetBytes actually emits. Deriving the count from GetBytes keeps the two consistent by construction, including the "?" substitution and the ASCII-only fallback. I'll also expand the GetBytes comment to state that limitation. A test should check that the count equals the length of GetBytes for mixed input. The existing 1252 example with the euro sign and an unmappable CJK character, which gives three bytes, is a good case. A non-Windows page would cover the fallback.